A save can overwrite another process's save without merging it. The store decides whether the file changed from its size, times and inode. A rewrite that keeps these, or a change made through a linked store file, goes unseen. Saves should always merge another process's changes first.

Today `Store` keeps a `FileStamp` in `seen_`. Before writing, `write_locked` compares it with `stamp_in`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Reading goes through `read_store_file`, which follows a link that stays inside the data directory and stamps the opened target. So for a linked store file the two stamps describe different objects. A rewrite of the same size within one timestamp tick also looks unchanged. In both cases `take_in_other_save` is skipped and the other save is lost. Stamps cannot be made exact, so I compare the bytes instead. Under the lock, `write_locked` reads the file's text and compares it with the text it last read or wrote. That costs one read per save, which I accept.

Reading and parsing become separate steps, so `seen_` can hold the raw text along with whether the file exists and could be read. After a good write, `seen_` becomes the text just written. `take_in_other_save` receives the text already read and no longer reports an error, because read errors now surface in `write_locked`. `take_in_file` and `reload` parse the stored text. Whether `FileStamp` and `stamp_of` still have users needs a look. Tests should cover three cases: a same-size rewrite inside one timestamp gets merged, a change made through a linked file's target gets merged, and an untouched file is written without a merge.